In the main window header, the menu entries for opening the mail form and for user registration do nothing when chosen. Choosing either one should open its form, using the window's current connection and session information, so users can reach these features from the menu.

In buildHeader the header menu actions are created and some of them are already wired up. m_webSite goes to WebSiteMenu1Click and m_g1 closes the window. m_m1 and m_n4 have no handler, so clicking them has no effect. The helpers that open the mail form and the user registration form live outside this file and take a parent widget, the connection (m_bagc) and the session info (m_sbilgi). So this file needs to include the header that declares them, app/istekler.h.

I'll connect each action to a short lambda that captures this and forwards those three values. I prefer that over adding two more TForm1 slots like WebSiteMenu1Click, because each handler is only a single call. Passing this as the connection context means the connection is dropped when the window is destroyed. The lambda reads m_bagc and m_sbilgi when it is clicked, not when it is connected. That matters if those members are set after buildHeader runs, which I should check. I also need to check how the helpers behave when there is no connection yet. A test should trigger both actions and confirm that the matching form opens with this window as its parent.